When a CSV file has a stray or unmatched quote, the reader quietly swallows the following lines into one field until some later quote closes it. It then glues whatever comes next onto that field, so records are merged and the data is corrupted with no error. Such files should be refused. The error should name the line where the bad quote began, and say where it ended when that was a later line.

Right now `CsvReader::next` clears `quoted` at a closing quote, and parsing simply carries on. Any character after the quote other than a comma or line end falls into the normal branches and is probably appended to the field. So `"abc"x` reads as text. Worse, an opening quote left unpaired eats newlines, bumping `line_` along the way, until some later quote happens to close it. The text after that quote is then accepted too, and several records collapse silently into one. The unterminated-quote error also reports `recordLine_`. That is wrong when the quote opens in a later field, after an earlier quoted field has already spanned lines.

I'll note that the quote just closed and record the line it opened on. The very next character must then be a comma, `\r` or `\n`, or I throw `CsvError` at the opening line. If the quote closed on the same line, the message says only that a comma or line end should follow. If it closed on a later line, the message names that line and says the quotes don't pair up, which points the user at the actual cause. Escaped `""` pairs are still consumed inside the quoted branch, so they are unaffected. An empty `""` followed by another quote is not caught this way, because the second and third quotes are read as an escaped pair and the field stays open. End of input right after a closing quote is still fine. The unterminated case now reports the quote's own line, and the header comment must say this. Tests should cover all three messages and their line numbers, including a multi-line field opened in a later column.